The data checker decides whether a dialog script's child class is a window by comparing it with its own hand-kept list of window class names. That list can drift from the classes the game actually registers. The check should judge a class the way the game itself does when it builds a dialog, so that a script it passes is one the game keeps.

In the dialog source, IsWindowClass and TruncatedRect sit in an anonymous namespace, so nothing outside the file can call them. IsWindowClass walks a registered class's m_pParent chain looking for CWnd's static class, and it is what stops a script from putting a non-window into the window tree. The data check needs that same test. Writing a second copy in the tool would let the two drift again, so I'm moving both helpers out of the anonymous namespace. Truncated stays file-local, and TruncatedRect still uses it. I'm declaring both in the dialog header with their comments; TruncatedRect is probably wanted by tests that compare placed rectangles. Their behaviour stays the same.

The checker will then look the class up with CClass::FindClass and ask IsWindowClass about it. A null type from an unknown or missing name falls through as not a window. It keeps a small list for classes the game registers later, and it decides whether a class shows its name by walking the same parent chain. CEdit gets registered in the test GUI classes so that lookup works there. A test should pin down that a non-window class, such as a graphics resource, is rejected and a CWnd subclass is accepted.